When the game's standard output is a character device that is not a screen, such as /dev/null (or NUL on Windows), nothing in the tests checks that the game treats it as a pipe and skips the screen clear. Natively, no terminal control string should be written there even when TERM names a terminal that can clear. Under Windows no cls should be started for it. Without a test, a regression could send escape sequences into /dev/null or start needless cls processes whenever output is redirected to a null device, and nobody would notice.

The game test file runs the game under strace to capture its writes. The SeStopou helper adds an "env ASAN_OPTIONS=..." prefix in sanitizer builds, and it does this by assigning volby.predpona outright. That is fine while no test sets its own prefix. My new test needs "env TERM=xterm" so the game believes it has a terminal that clears, and the assignment would overwrite that prefix. So in sanitizer builds I change SeStopou to put the ASAN env words in front of whatever prefix is already there. Two env invocations in a row still pass both variables, so the order causes no trouble.

To put standard output on /dev/null I add a Nicota value to the Vystup options, and Uprav opens /dev/null onto STDOUT_FILENO for it, the same way Plny opens /dev/full. The native branch then checks, via SeZapisy, the writes to file descriptor 1. Two games of four prompt-or-report writes each should give exactly 2 × 4 writes, and none of them may contain the escaped "\33" that strace shows for an escape byte. Standard error must also stay empty and the exit status must be 0. The input plays two games with "a" to go again and "n" to stop.

Under Wine strace tells me nothing useful, so I reuse the probe from sonda.h. I run the game through SeSondou and require the job to have exactly one process, the game itself, because any cls would add a process. Each branch skips when its tool is missing. The terminal tests get a parallel case in another file, with a vystupDoNicoty wiring for the pty. There, output on NUL should likewise leave the console unchanged and start only one process. On the console itself the count should be 3, meaning one cls after each valid answer.